When a photo is saved under a name that differs only in letter case from an existing read-only file, the user answers Yes and the save should fail on that file. Today the write goes to the name typed instead, which can leave a second file beside the read-only one. The save must land on the existing file, so it either replaces it or fails on it.

`confirmOverwrite` finds the existing file with `findFileIgnoringCase` and asks the user. After a Yes, it moves the old file aside, unless `checkTargetWritable` says the file is read-only or the move fails. In those two cases it returns `allowedWithoutAside()` and leaves the old file under its own name. The caller then writes to the path it asked for. When that path differs in case from the file left in place, the write probably does not meet the old file at all, so a second file can appear. That breaks the documented promise that the write meets the read-only file and fails.

The caller could repeat the case-insensitive lookup itself. But `confirmOverwrite` already knows the real name, so I carry it in `Overwrite` as `target()`. In the two branches that leave the file in place, it holds the decoded existing name. On a successful move, a declined prompt, or no existing file, it stays the requested path, so a moved-aside old file still gets the new casing. The header comment has to describe the target.

Callers must now write to `target()`, and those outside the test still need a look. The test pins `target()` to the asked path when no file exists. It also adds a read-only, other-case, Yes row that expects the write to fail and "Resim001.jpg" to still hold "old".